The NTFS record reader only knows a file's unnamed $DATA stream. Alternate data streams, such as Zone.Identifier, cannot be listed, and their sizes cannot be read. We want every named stream of a file listed with its size, and any one of them sized on request, so these streams can be inspected and read.

Today ReadDataSize takes only the record. It finds the first unnamed $DATA and passes over named ones, so a caller cannot ask about an alternate stream. I'll give it an optional stream name that defaults to empty. Empty keeps the present behaviour, and existing callers don't change. A non-empty name selects the $DATA of that name that starts in this record: a resident value, or a non-resident attribute whose lowest VCN is 0. A later extent carries no valid starting size. I'll also add a header call that lists the named streams with their sizes, in attribute order and each name only once. The extent lookups in the data reader probably need the same stream filter, matched on attribute-list entry names.

Edge cases: if a name does not lie whole inside its attribute, it reads as empty and must be skipped. A repeated name keeps its first entry. A name that appears only in a later extent yields nothing. The test should build a record with an unnamed stream, a resident "meta", a non-resident "payload", an extent from VCN 5, a duplicate "meta" and a broken name. It should check the list and each lookup, including the attribute offset for "meta".